The headless server loads a league and listens, but it never runs a draft by itself. A Commish on a machine without a desktop needs it to run the draft clock unattended. It should follow a given or saved order, with its rounds and snake setting. It should pick for absent and late teams, and end once every pick is made.

Right now HeadlessServer only watches the engine. It connects clockChanged to OnClockChanged, which keeps the name of the team on the clock in teamOnClock_. When that team changes and the clock is running, it writes a line saying who is on the clock for which pick. Nothing in it starts the clock or enforces an order, so an unattended server never gets past sign-on and chat. I'll drop that observer and its member, and give the class two duties. ApplyOrder builds the draft order from the order file (or the saved order) plus the rounds and snake options, and gives it to the engine. RunAutomatically then drives the clock by that order and picks for teams that are absent or out of time.

Start runs the draft only with --auto. Without it, Start writes that owners can just sign on and chat. An order file is never matched loosely. An unknown name or a team left out gets a reason written to err_, and Start unloads and returns kHeadlessBadArguments. The draftComplete signal will stop the server. Tests should cover option parsing, rejecting a bad order file, and a whole automatic draft that runs to the end.